When an extended-address record declares fewer than two data bytes, the image builder can still derive an offset from bytes outside its declared data, such as the checksum. Such a record should clear the offset like any other non-data record, so later data lands where expected.

Today `NewExtendedOffset` decides whether an offset record carries a usable value by checking `n`, which is probably the number of bytes decoded from the whole line, against `kRecordHeaderBytes + 2`. That length likely includes bytes beyond the data, such as the checksum. So a record that declares a count of 0 or 1 can still pass, and `record[4]` and `record[5]` are read from bytes that are not data. The byte count the record itself states in `record[0]` is the right thing to check. Checking it also means `n` no longer has to be passed in, so the single call in `BuildImage` changes with it.

A record with a count below two now returns 0, the same as any unrecognised type. A count of exactly two, or more, still uses the first two data bytes times `r.factor`. A test should feed an offset record whose count is 0 and one whose count is 1, both followed by a data record, and check that the data is placed with no offset. It should also check that a count-2 record still shifts later data as before.